A backup today writes straight into the folder the user picks. If it stops partway or a file fails to write, the earlier backup there ends up mixed with new files. The earlier backup should stay whole unless the new one fully succeeds, and the summary should explain in Italian and English why it was kept.

Right now `back_up` creates the chosen folder, checks it can write there, and points the plan at it. So every instrument's file lands over the old set. `finished` then only appends a log-writing error to the summary. A cancelled job, a line failure or a single failed write leaves the old backup half replaced. I am moving the writing into a separate new set that takes the earlier one's place only at the end. The flow can then end in one of three ways where the old folder is left alone, and the summary needs a sentence for each.

The messages belong in this text table, next to the other backup and compare lines, as Italian and English rows. In each, %1 is the folder. The swap failure also carries %2, the system's own wording. For a failed write, the flow adds any detail on a line of its own, so the message itself stays short. A test should check that all three keys resolve in both languages and that the placeholders match the arguments the flow passes to `arg`.